At start-up the shell takes coredll.dll's handle, but its step for the printer link's document calls only runs a hook that something has to install first. Until something does, nothing fills the print entry-point table during static initialisation. I want start-up itself to look up the seven document calls in coredll.dll and store them in the printer link's table. A call the core library lacks should leave only its own slot empty. This matters because a printer open should find a table that start-up has already filled, and the start-up tests should check the real table, not a test hook.

Right now RunStaticInitialisation loads the messaging entry points and takes the handle of coredll.dll. It then calls g_document_lookup only if someone has set it through SetDocumentEntryPointLookup. The header says plainly that the step does nothing until the printer link is connected. The only caller is the start-up test, which installs a lambda to record the module handle. So in the running program, start-up never touches the print table.

The printer link already has a loader, LoadPrintEntryPoints. It looks up each call by name and leaves a missing one empty, but it fetches the coredll handle itself. I'll split it in two. One overload takes an HMODULE and does the lookups. The existing no-argument overload takes the handle and forwards to the first. Start-up then passes the handle it already has. With a direct call, the function-pointer typedef, the setter and the file-scope global go away, both in the start-up header and in its source. I don't want to keep the hook as an option, because that still leaves start-up with no work of its own. The print-entry-points header will need ce/modules.h for HMODULE.

Some helpers the shell uses belong with the printer link, such as help_topic and platform_type. I'm moving them to app/printlink and updating their includes, which touches the shell's dialog sources and this test file.

In the tests, the first start-up test should reset GetPrintEntryPoints() to an empty table. After RunStaticInitialisation, Complete() should be true, and StartDocW should equal GetProcAddressW on coredll.dll. UsesEscapeForms should be false, since start-up alone must not switch the table to escapes; that happens when a printer opens. A second test hides EndPage from coredll.dll with ce::HiddenExport. EndPage should then be null while StartPage and TransparentImage stay filled. After the hidden export's scope ends, running start-up again should give a complete table. That also checks that re-running start-up overwrites old empty slots.